The engine has two separate UTF-8 readers. The text rules' validity check uses its own table of lead bytes and continuation ranges. The full-text code has its own decoder, which turns ill-formed bytes into U+FFFD, plus an encoder. Because they are written apart, they can drift and disagree on what counts as well-formed. Code outside full-text that needs to decode or encode UTF-8 also has to reach into the full-text module to do it. I want one set of UTF-8 rules in the common text module that both validation and decoding use.

Today is_valid_utf8 is built on a private utf8_sequence helper. That helper classifies the lead byte into a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so that overlongs, surrogates and values past U+10FFFF are rejected. It checks the remaining bytes against 80..BF and returns 0 for anything ill-formed. Separately, the full-text code declares decode_char, to_u32 and append_utf8 in its own header. decode_char works differently. It accumulates the code point first, then rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF after the fact. It reports failure as U+FFFD while advancing one byte. The two reach the same verdicts by different routes, and nothing ties them together.

The need is structural. Decoding and encoding are general text services, not full-text ones, and the validator should not carry a second copy of the rules. I will move decode_char, to_u32 and append_utf8 verbatim into this file, with their declarations and the existing comment, into the header next to is_valid_utf8. I will remove them from the full-text source and header. The full-text code presumably already includes the common internal header, so its callers should keep compiling. I still need to check that every user of these functions sees the new declaration.

I could keep utf8_sequence's table and have decode_char use it, or the reverse. I prefer the reverse. decode_char is the function other code actually calls, so making the validator a thin wrapper over it means there is one implementation that is exercised everywhere. utf8_sequence then calls decode_char on a copy of the index and returns the distance advanced. It returns 0 only when the result is U+FFFD and the advance is exactly one byte.

That condition is the edge case to get right. decode_char signals failure by returning U+FFFD, but U+FFFD is also a legitimate character, encoded EF BF BD. A naive "returned U+FFFD means invalid" check would reject valid input. Failure always advances by one byte, while a real U+FFFD takes three, so checking both the value and the step separates them cleanly. I will say so in a short comment. A one-byte well-formed character is always ASCII and never U+FFFD, so the test cannot misfire on that side.

Other cases come along unchanged in meaning. C0 and C1 are rejected because the lead must be at least C2 for a 2-byte form. Leads above F4 fail up front, and truncated sequences fail the length check before any byte is read past the end. A lone continuation byte gets length 0 and fails. Overlong 3- and 4-byte encodings fail through the code point comparison rather than a second-byte range. The file's header comment should also say that this module now owns UTF-8 decoding and encoding for the rest of the engine.

For tests, the existing validity cases still have to pass. I will add EF BF BD as valid, to pin the distinction between a decoding failure and a real replacement character. I will also add the longer overlongs E0 80 AF and F0 80 80 AF as invalid, since those are now caught by a different mechanism than before.